The minimum table gives, for each band and method, the time of minimum, its uncertainty, N, Z, cycle and O − C. It does not say which stretch of the night was measured. Anyone who copies the table, or keeps it next to an O − C diagram, cannot later tell or repeat the range the fit used. The table should give the start and end of the measured range as JD(UTC), placed before the cycle columns. Other parts of the window should also be able to learn when a new measurement finishes, and which range it covered.

Today Titles() builds 13 column headings. They run from Band and Method through the three T0 scales, σ in days and seconds, N and Z, then E, the two O − C columns and Note. TMinimumPanel keeps the selected range in Range_. Recompute() redraws the overlay and queues a replot, and nothing outside the panel is told that a measurement finished. Outside code also has no way to read the range as Julian dates.

I'll add "From JD(UTC)" and "To JD(UTC)" right after Z and before E. That keeps the per-measurement facts together and the ephemeris-derived columns at the end. MinimumColumnCount has to become 15, probably in its header. The row builder has to fill both cells from the band's FirstJd and LastJd. The updated table test expects them rounded outwards to 6 decimals, the start down and the end up, so the printed range always contains every point used. Rows of a failed model fit still carry the range, because the range was measured even when the fit failed. Rows with no points leave the cells empty. The TSV export picks up the two extra tab-separated fields without further change.

For the panel, I'll emit a new Measured() signal at the end of Recompute(), after the replot. Listeners such as a future O − C view can then react without polling. I'll also add RangeJulianDates(), which converts both ends of Range_ through JulianDateOf. It returns {0, 0} when there is no range, so callers should check HasRange() first. Tests should pin down the new headings and the cell positions, the outward rounding, the empty cells for bands without points, and the extra tabs in the TSV.